On firmware 1 the program-start page is hidden, and on firmware 1 and 2 the clock page is hidden. These pages are still out of reach only in appearance. Ctrl+Tab and Ctrl+Shift+Tab step onto them. Once one of them is active, the read and write buttons send requests the controller does not understand, which produces errors or stray traffic.

A page the firmware lacks should be out of reach. Keyboard navigation should skip it. If it somehow becomes active, read and write on it should do nothing and show no message. The controller's contents should stay untouched.

Right now ApplyVariantLayout only calls setTabVisible on kGo and kTime. kGo is hidden when variant_ is 1, and kTime is hidden when variant_ is 1 or 2. In Qt, a hidden tab can still be selected with Ctrl+Tab, so the page becomes current anyway. tl_cteniClick and tl_zapisClick take whatever ActivePage() returns and go straight to the exchange. The widget's visibility is the only thing tying "this firmware has this table" to behaviour, and it is not a strong enough tie.

TransferTable in this class also carries its own copy of the rule that table 14 becomes 19 on firmware 3. The parameter-set loader needs the same mapping so its read plan asks firmware 3 for the long table. I'll move that rule and its constants into the shared paramset code as TransferTable(page, variant), and make the class method delegate to it. I'll add a PageOffered(page) wrapper over a shared PageShown(page, variant), so the question of which pages exist has one answer that the editor and other callers can use. That shared function doesn't exist yet, so I still need to add it there. It must keep the current rules: kGo absent on 1, kTime absent on 1 and 2.

In the layout, I'll both hide and disable each of the two tabs according to PageOffered, because Ctrl+Tab skips disabled tabs. Disabling alone is not enough defence, since the program can still call ShowPage on such a page. So both click handlers return early when the page is not offered. That check has to sit before SetProgress and ShowProgress, so no progress bar flashes and no message appears. The startTime widget logic stays as it is.

The test needs to cover firmware 1 and 2. It should check that kTime is disabled, and that kGo is disabled only on 1. It should cycle Ctrl+Tab and Ctrl+Shift+Tab, plus arrow keys on the tab bar, over twice the page count, and confirm the current page is never a lacking one. Then it should force each lacking page active, click read and write, and check that no requests and no messages result and that the controller image compares equal byte for byte.